The response chart draws its fifteen curves as the charting library's spline series. To keep edits fast, the code guesses which internal graphics item the library made for each series, caches that item's image, and throws the image away on every point, axis or plot-area change. That depends on library internals: when the guess fails, the curve loses its cache. It also makes a position on the chart depend on a library series. The curves should look as they do now and keep following the axes and the plot area. An edit should redraw only the curves it changes.

Today `build` creates `kSeriesCount` `QSplineSeries`, names the first four, and adds each to the chart through `addSeriesWithItem`. That helper snapshots every item below the chart, adds the series, and then looks for exactly one new item outside the legend. If it finds one, `cacheCurveImage` puts it in `DeviceCoordinateCache` and re-sets the cache mode on every point signal, on both axes' `rangeChanged` and on `plotAreaChanged`. The comment there explains why: `update()` alone leaves a shifted stale image for curves reaching past the view. `series(index)` reads back from `chart()->series()`, and `setCurve` replaces points only when they differ.

The root problem is that the whole caching scheme rests on undocumented behaviour: which item the library creates, that it is a `QGraphicsObject`, and how it reuses its image. When there isn't exactly one new item, the curve silently falls back to uncached drawing. A cleaner path is to stop handing curves to the library at all. I'll give the chart its own curve item per index, parented to the chart, and make that item own its points, its pen and its cached image. Redrawing then happens under our control rather than by poking the cache mode. I set the items at z `kCurveZ`, 4, where the library stacks its series, so they sit above the axes and grid. They are created in index order, so a later curve still draws over an earlier one.

The items need to know how values map to pixels. I'll pass each one the plot area's top-left and a `PlotScale` built from the log axis's min, max and base, the value axis's min and max, and the plot area's size. One `follow` lambda feeds all curves and is connected to `plotAreaChanged`, both `rangeChanged` signals, and also `QLogValueAxis::baseChanged`, which the old code never watched. It is called once at the end of `build`, after the theme and background are set. The "unchanged curve keeps its image" rule moves into the item's own `setCurve(points, pen)`, so `ResponseChart::setCurve` only forwards to it. `clearCurve` sets empty points and keeps the current pen.

`ResponseChart` no longer has a series list to read from. Its constructor takes the view and collects, from the chart's child items, those whose `type()` is the curve item's `Type`, up to `kSeriesCount`, in child order. If fewer are found, the remaining slots stay null. `curve(index)` returns null outside 0 to `kSeriesCount` or for an empty slot, and `setCurve` and `clearCurve` already check for null. The new `chartPosition(value)` replaces `QChart::mapToPosition` against a series. It uses the first curve's scale and position and returns an empty point if that curve is missing. `seriesParent` drops out of `build`'s signature, so its caller probably needs updating.

Elsewhere, tests that called `series(i)->points()` switch to `curve(i)->points()`. The chart-road test maps points through `chartPosition`. The preset benchmark can no longer count `pointsReplaced` signals, so it compares each curve's points between switches and reports `curves_replaced`. The shared busy and moved preset sets move into a common test helper so another test can reuse them.

Tests should pin down three things. First, fidelity: draw the busy preset's curves with the new items and with library spline series set up as before, at the window's size and a few level ranges, and compare the images. Second, that moving every band, which changes the points but keeps the image size, leaves no stale image on screen. Third, that a switch between identical presets replaces no curves.